The product page benchmark picks its page by a hard-coded position, 1, in the summary sheet. If the sheet's pages are ordered differently, it times the wrong page against m_productPage. The benchmark should always drive the product page itself, whatever the page order.

RunProductPageBench opens the rig, calls SetActivePage(1) on the sheet, and then measures refreshes through m_productPage. The literal 1 assumes the product page is always the second page. Page order probably depends on which templates the sheet is built with. If it changes, the bench activates some other page while still reading RequestsServed from the product page, and it reports numbers that mean nothing. Instead I look up the product page's index from its dialog template, IndexOfTemplate(res::IDD_PRODUCT), which needs the ResourceIds header. I key off the template id rather than keeping another position constant, because the id is what actually identifies the page. I still need to check what IndexOfTemplate returns when the template is absent and whether SetActivePage handles that value.

Separately, InputHold has an m_discarded counter that is incremented in eventFilter and, as far as I can tell, never read. I drop the field and its increment. A check should confirm that the active page is the product page before the refresh loop starts.